On an exFAT drive mounted through FUSE, a copied game file does not keep its original's modification time. It gets the time of the copy instead. The launcher knows a copy by the size and time its original was recorded with, so on such a drive every copy looks changed. Copies should carry their original's modification time there too. They should also carry the original's access time, taken before the copy reads the original. A test should check that a whole copy bears both times.

Today `copy_file_stoppable`, once the copy is whole and the original's modification time is confirmed unchanged, calls `futimens` on the copy. The call gives the original's `st_mtim` and `UTIME_OMIT` for the access time. On most drives that is enough. exFAT through FUSE, though, seems to accept a modification time only when an access time comes with it. Given the modification time alone, it stamps the present time on the copy. So the copy's time no longer matches what was recorded for its original.

The fix I want is to pass both of the original's times: `st.st_atim` beside `st.st_mtim`. I could use `UTIME_NOW` for the access time instead. That would probably satisfy the drive just as well, but it makes the copy's access time arbitrary. The original's own access time, taken from the `stat` done before the copy reads anything, is the truer value and is just as easy to give. The stat is taken before reading, so the read doesn't disturb it on a drive that updates access times. I'll add comments at the call and in the header description explaining why both times are given, so nobody trims it back to `UTIME_OMIT`.

For the test, in the whole-copy case of `AWholeCopyBearsItsOriginalsTimeAndAChangedOriginalFailsI…`, I'll first move the original's modification time back. Then I'll set its access time to a fixed value with nanoseconds (1,600,000,000 s and 123,456,789 ns) through `utimensat`, leaving its modification time untouched with `UTIME_OMIT`. After the copy, the test checks the copy's `st_atim` equals that pair. It must check before calling `read_file` on the copy, since reading could move the access time on a drive that updates it. The existing modification-time check stays as is. I need `<fcntl.h>` for `AT_FDCWD`, plus `<array>` and `<utility>`.